Widget touch listeners are told the phase of a touch through a separate widget-only enum, while the same phase elsewhere (for example interceptChildTouch) is a bare int that the comment says means 0 began, 1 moved, 2 ended. Listeners and widgets should share one touch-phase type from the scene layer, so phases are typed and named the same everywhere.

Right now the widget header defines its own TouchEventKind with TOUCH_EVENT_BEGAN through TOUCH_EVENT_CANCELED. The TouchEventSelector typedef passes that enum, and interceptChildTouch takes a plain int whose meaning lives only in a comment. So every listener, in this menu controller, the page layer, the settings layer and the tests, is written against a widget-private vocabulary. That vocabulary probably duplicates whatever the scene's touch dispatch already uses. I'd rather not keep two parallel enums with a conversion between them. Instead I'll delete TouchEventKind, include the scene's touch-phase header and type both the selector and interceptChildTouch with TouchPhase.

In this header that means changing actsOn and the four button handlers to take cc::TouchPhase. Their bodies are unchanged apart from comparing against cc::kTouchBegan, so acting only on the first event of a touch, and only while not leaving, still holds. Every selector cast through toucheventselector must have the exact new signature, so all listeners, tests and the benchmark counter need updating together. Test helpers that print phases or log interceptChildTouch should now take TouchPhase too. The button test checking the listener sees began then ended should keep passing.